When a 64-bit installation is uninstalled, its Add/Remove Programs entry can stay behind. The uninstaller replays the registry undo statements in whatever registry view it chose for the run, but this entry lives in the 64-bit view even when the statements that created it were written against the 32-bit one. The stale entry keeps pointing at a program that is gone, and users cannot get rid of it cleanly. Uninstalling a 64-bit installation should remove its Add/Remove Programs entry as reliably as it does for 32-bit installations. Every other registry undo should behave as it does today.

Today runUninstall walks d.registry from the end back to the start. It hands each statement to a local undoRegistry helper, which matches DELETEKEY:, DELETEVALUE: (split on <VALUE>) and CREATEKEY: by prefix and always applies the run's single `view`. For a 64-bit install (d.mode64 nonzero), the Software\Microsoft\Windows\CurrentVersion\Uninstall entry sits in the 64-bit view. Statements recorded against the 32-bit view therefore delete the wrong key, and the real entry is left behind.

My fix is to pick the view per statement. A statement that mentions \CURRENTVERSION\UNINSTALL\ (matched case-insensitively, with the backslashes on both sides so it does not catch unrelated names) is sent to RegistryView::Bits64 whenever d.mode64 is set. Everything else keeps `view`. I would rather not switch the whole undo list to 64-bit, because ordinary keys from a 32-bit-view statement really do belong in that view. I also do not want to rewrite the recorded statements, since existing definition files already hold them. At the same time I am moving the statement parsing out of this file into a shared applyUndoStatement in registry_statements.h, so the uninstaller and any other caller interpret undo statements the same way. That header and its implementation must keep the same three prefixes, the same trimming and the same <VALUE> split. Unrecognised statements must stay ignored. The noRegistry switch still skips the whole loop, and the reverse order stays.

Tests should pin down three cases. A mode64 definition whose Uninstall statements are in 32-bit form has its entry removed from the 64-bit view. A non-64-bit install still uses the normal view for the same statement. Non-Uninstall keys in a 64-bit install are undone in the run's view, not forced to 64-bit.